The static position/velocity/acceleration float value has its own hand-written Update, which probably repeats the motion logic of its sibling value types. It should share one common implementation and only declare its P0, V0 and A0 coefficients, with unchanged output and the same exposed members.

Today NStaticPosVelAccFloat derives directly from NFloatValue, overrides Update() itself, and holds P0, V0 and A0, each defaulting to 0. The motion arithmetic lives in that override. It is probably duplicated in other static pos/vel/acc value classes, which differ only in how many components they have. Elsewhere, the materials are moving the same way: per-class Init and Render code becomes a constant table describing the class. I follow that pattern. The class will derive from a CRTP template, StaticPosVelAcc over NFloatValue and itself, and publish a constexpr kCoefficients array of pointer-to-member triples. The float case has one entry, and a multi-component variant would list one triple per component. I prefer this to virtual getters because it removes per-class code entirely.

The Update declaration goes away here, and its definition in the source file has to be deleted too. Members() and Create() stay as they are, so P0, V0 and A0 are still registered and reflected. The shared template's Update must reproduce the old result exactly, including its time base. A test should evaluate the value at several times with nonzero coefficients and compare it with the previous output. It should also check that default coefficients give 0.